When reading a localisation file past its size limit, the error is just the bare "too large" sentinel. It does not say which file or what limit was exceeded, which makes such failures hard to diagnose. The message should name the file and the byte limit, and callers must still be able to match it as too-large.

Today both the in-memory FS and the directory-backed FS return ErrTooLarge itself when the content passes the limit. The in-memory one checks the whole file size against the limit. The directory one checks the running total before appending each chunk. Either way the text carries nothing about the file or the limit. I want a wrapped error whose text is like "i18n: en.json is larger than 3 bytes" and that still carries ErrTooLarge, so base::Is keeps matching. A small helper in the anonymous namespace can build it with fmt::format plus Also(ErrTooLarge), and both call sites can use it so they cannot drift apart.

The name in the message should be the name the caller passed, not the resolved directory path. That keeps both backends consistent. The existing test only checks base::Is. I'll split it so it holds the error once, checks that Is still matches, and pins the exact text for en.json with limit 3.